The lichen update misbehaves in several ways. When a trigger ends the transaction with RAISE(ROLLBACK), the update treats the failed ROLLBACK as lost data and tries to restore from LichensBackup. That can hit the same trigger and be reported as a failed restore, even though the table already holds its old rows. Large attributes are asked for in a single request, but the portal caps answers at 10,000 records, so records beyond that are lost. Inserting into an indexed Lichens table is also likely to be slow. The update should report the real state of the table, fetch complete data, and leave the schema unchanged.

Today, a statement refused by RAISE(ROLLBACK) ends the transaction inside SQLite, and the update's own rollback then fails. The update takes that failure to mean the table is in an unknown state. It deletes the rows and copies them back from LichensBackup. If the same trigger refuses the old rows too, the outcome is RestoreFailed with "Unable to restore the backup: …". That is wrong in both directions. After an engine rollback the committed rows are already back, so the restore is pointless. And the restore can fail on the very trigger that caused the trouble, which then yields a false failure report.

The fix is for the rollback step to say whether the committed rows are back, not merely whether its own ROLLBACK succeeded. If the connection is no longer in a transaction, the engine has already undone the work, and that counts as success. The substance update has the same flaw, and a shared helper in the database layer probably serves both updates. I prefer this to special-casing the error text of RAISE(ROLLBACK), because any engine-ended transaction looks the same from the connection's side. The user still sees "Unable to update Lichen database. Backup will be restored." followed by "Backup restored". That is true, and the outcome stays TableRestored.

The reconciliation deserves a closer look. The lichens named in substance records are added inside the replacement's transaction. If the engine ends that transaction, the download is gone with it, and the old rows are what remains. The existing test where a failing reconciliation keeps the download still has to hold for ordinary errors. For an engine rollback, though, the only honest result is TableRestored with the old rows and backup, no transaction left open, and no dates file written.

For speed, the Lichens indexes should be dropped before the bulk insert and created again afterwards. The definitions must be read from sqlite_schema beforehand and replayed exactly. Quoted names such as a name containing doubled quotes must survive, multi-column indexes must come back, and indexes on other tables must not be touched. The drop has to happen inside the same transaction, so that a rejected insert (RAISE(ABORT)) brings the indexes back with the rows. An engine rollback must also leave an index like OldLichenIndex in place. After the update, integrity_check should still report "ok".

For paging, each attribute is asked for with limit=10000 and offset, at the same path. The next page is requested only after a full page of 10,000 records. A shorter page ends the attribute, and that includes an empty page after a full one. The cases to cover are 25,000 records (offsets 0, 10000, 20000), exactly 10,000 with an empty follow-up (0, 10000), and 9,999 (offset 0 only). Progress should still advance once per attribute rather than once per page, reaching 92 by the 23rd position. The other attributes still answer at their plain address in the tests.

The tests should pin down the following points. First, the two-round engine rollback leaves table, backup and index intact and shows the two messages. Second, index definitions are identical before and after, both on success and on a rejected insert. Third, the row count reaches 48 and the INDEXED BY query counts 25. Fourth, the reconciliation rollback case behaves as described above. Fifth, the exact request sequence and row counts hold for paging. The substance tests and the benchmark need matching updates as well.